Compacting a database is not safe enough against crashes and odd setups. If the program dies partway, a hidden staging file can be left next to the database. Nothing on the next run tells whether the old file had already been swapped out. The new file is not forced to disk before it takes the database's name. A database reached through a symbolic link, or one the user may only read, is handled as if it were a plain writable file. What is wanted: whenever compaction stops, the next run finds the database whole under its name and the previous file kept as the .BAK or left untouched, never lost. Links and read-only files must be respected.

Today compactDatabase makes a StagedFile beside the database. It has writeCheckedCopy VACUUM INTO the staged path and verify the row counts, then copies the permissions. Next, keepCopyAs gives the old file its .BAK name, and staged.commit renames the copy over the database's name. The comment says the database is whole under its own name at every point, and that holds for the names. Other gaps remain. The copy is never fsynced before it replaces the database. A staging file left by a crash has a random name, so nothing can tell afterwards what state the compaction had reached. The given path is used as it is, so when it is a link the rename replaces the link itself with the compacted file. A file the user may only read still gets compacted, with a fresh writable copy put where it was.

I want the old and new files to trade names in one step, and I want a leftover file to say on its own which side of that step a crash fell. Linux's renameat2 with RENAME_EXCHANGE does the trade. For the second part, I name the waiting copy after the original database's inode: a hidden ".<name>.<inode>.compattato" beside it. After the exchange, the file under that name is the old database, which still carries that inode, so the number in the name matches the file's own inode. Before the exchange, the file under that name is the fresh copy, whose inode is different. A recovery pass, finishInterruptedCompaction, reads the folder and acts on each match. If the numbers agree, it renames the file to the .BAK. If they differ, it removes the file, because the database was never touched. In both cases it unlinks any "-journal" beside it. I call this pass inside compactDatabase before each run. The comment promises it runs at the next start too, so startup code probably needs to call it, and I need to check that it does. StagedFile's random names cannot carry this information, which is why I create the file myself with O_EXCL and O_NOFOLLOW.

Before anything else, I resolve the given path with linkTarget. The work then happens on the real file, and its .BAK sits beside that file, while result.file still reports what the user gave. A new check, writable, refuses a file without S_IWUSR or one that access() rejects, using the message "L'archivio %1 può essere solo letto: non viene compattato." The copy is fsynced after it is written and checked, and the folder is synced after each rename.

Several edge cases need care. If the exchange succeeds but renaming the old file to kept fails, I exchange the two back and leave the copy to be cleaned up, so the result looks as if compaction never ran. Some file systems refuse RENAME_EXCHANGE. There I fall back to keepCopyAs with a new last argument that asks for a full copy of the old file as the .BAK, then a plain rename of the copy onto the database. I have to confirm keepCopyAs accepts that argument. For a signal arriving mid-run, I register the temporary through registerTemporaryCreation and forget it just before the exchange. Once the names are swapped, deleting that path would delete the old database. A Cleanup guard unlinks the copy and its journal on every early return, and it is disarmed once the copy holds the database's name.

writeCheckedCopy now takes the target path rather than a StagedFile. backupDatabase keeps its StagedFile and passes staged.path().

Tests should use the fault points "compattamento: copia scritta", "compattamento: scambio fatto" and "compattamento: copia conservata". At each one, stop, run the recovery, and check that the database opens with its rows, that the .BAK is the old file when and only when the exchange happened, and that no ".compattato" or "-journal" file is left. Further tests should compact through a symbolic link and confirm the link survives with the .BAK beside the target, confirm a read-only database is refused, and check the result when exchange fails after the rename to kept does not go through.